Staged geometry records still store data that can be derived from other parts of the record. A record whose mesh vertices are its outline coordinates, and whose edges form a ring, still stores its triangle list even when that list is the single triangle (0, 1, 2) over three vertices. Such triangles are very common and waste staging space. The writer that builds the sidecar also counts these outline meshes in the totals it stores. The staging format should leave out that trivial triangle and rebuild it on read. The per-cell totals should let the writer subtract both the outline-mesh elements and these triangles.

The staging code already has a scheme for elements it can rebuild. The kind word marks an implicit rectangle, a record whose mesh vertices are its outline (mesh_is_outline), and a record whose edges join those vertices in a ring (edges_are_ring). record_length drops the matching body parts, stage_geometry skips writing them, and for_each_staged_geometry rebuilds the ring edges into staged_edge_scratch. Triangles are always written: 24 bytes per triangle, as three local indices. A three-coordinate outline ring almost always has exactly one triangle, (0, 1, 2) in local numbering, which is base, base+1, base+2 in global numbering. Storing that triangle is pure redundancy.

I want a fourth kind bit, implicit_triangle_bit = 8. It goes on only after the ring check succeeds and only when c == 3, t == 1, the scratch triangle list has exactly one entry, and that entry equals {base, base+1, base+2}. The order matters. A triangle like (0, 2, 1) has the opposite winding, so it must keep being stored. When the bit is set, record_length zeroes the triangle part, and the writer skips the loop that emits triangles. On read, the record points its triangles span at a static constexpr first_triangle {0, 1, 2} with length 1, and the body pointer does not advance past any triangle bytes. A static object is better than per-call scratch: the span must stay valid for the callback, and the value never changes. The triangle count stays in the header, so record.triangle_count is still 1 and the length check still works.

Validation has to tighten to match. Kinds up to 15 become legal. implicit_triangle_bit without edges_are_ring is rejected, and edges_are_ring already requires mesh_is_outline, so the triangle bit implies both. An implicit rectangle still has to equal implicit_bit exactly, so it can never carry the triangle bit. An explicit record with the triangle bit must have c == 3 and triangle_count == 1, otherwise a corrupt header could make the reader claim a triangle the body never held. These checks run before any body pointer is read.

Other parts need this information too. StagedGeometry gets outline_mesh and implicit_triangle flags, so the sidecar writer can mark records without decoding the kind word. BuilderCell gets outline_mesh_total, the sum of c over records that are both mesh_is_outline and edges_are_ring, and implicit_triangle_count, incremented per triangle-bit record. These are bumped at the same point as the existing totals. The writer then subtracts them from its stored mesh, edge and triangle counts, and the scene loader's chunk check has to follow the new per-record layout. Those parts probably still need review so their counters match the fields set here.

I considered a more general "triangles are a fan" bit. It would cover more shapes, but it needs more checks and a different rebuild rule. The single-triangle case is the one that clearly dominates, and it is trivially verifiable, so I'm keeping it narrow.

Tests should cover a round trip through staging and reading. One case is a three-vertex ring with triangle (0, 1, 2): it must come back with the triangle intact, a shorter record length, and the flag set. A reversed winding, or a triangle over a non-outline mesh, must stay explicit. Hand-built headers must be rejected when they set the triangle bit without the ring bit, with c other than 3, or with triangle_count other than 1. The cell totals should also be checked for a mix of plain, outline and implicit-triangle records.